The guarded HTTP transport refuses to connect to internal addresses, but callers have no supported way to fetch a URL that answers with a redirect. Today a 3xx comes back to the caller as is, so each caller would have to follow redirects by hand, and it is easy to get that subtly wrong. I want the client to offer redirect following in which every hop goes through the same guard: relative locations resolve like a browser, 303 (and 301/302 for non-GET/HEAD) switch to a bodiless GET, and redirect loops stop after a bounded number of hops with a clear error.

Right now `HTTPClient::Do` sends one request through its transport and probably hands a 3xx back untouched. The guarded transport from `NewGuardedTransport` checks the resolved address of the request it is given and fails with "refusing to fetch internal address …" when that address is internal. So the check already applies to each request. What's missing is a loop that turns a redirect into a fresh request. I'd rather not ask curl to follow locations inside the transport. Redirects handled there would probably skip the per-request address check. They would also hide the method and body rewriting from our code.

So I'll write a free function next to `HTTPClient` that takes the client, a context, a `Request` by value and a `max_hops` defaulting to 10. It calls `c.Do` in a loop. When the status is 301, 302, 303, 307 or 308 and there is a non-empty `Location`, it resolves that location against the current URL, closes the response and sends the next request. For resolution I'll use curl's URL API: set the base, then set the location over it, then read it back. This matches browser semantics without a hand-written parser. If either parse fails, the function returns a "bad redirect location" error. On a 303, or on a 301 or 302 when the method isn't GET or HEAD, the next request becomes a GET with the body cleared. A 307 or 308 keeps the method and body.

There are a few edge cases. A redirect status without a `Location` is returned as the final response. Once `hops` reaches `max_hops` and another redirect arrives, the function closes it and fails with "stopped after %d redirects". That means a self-loop sends max_hops+1 requests. Intermediate responses are closed so connections aren't leaked. Error text reuses `methodTitle` and `shownURL` so it reads like the other client errors. The header also needs a declaration with a comment that spells out these rules.

The test should run through a guarded transport against the fake server with a host table. Its cases:
- A relative `Location` with a query ("r2?q=1") arrives at the server as "/r2?q=1". It is then followed by an absolute redirect to "/done", and the chain ends in 200 "done" after three requests.
- A 307 to a host that resolves to 192.168.0.7 fails with the guard's refusal message.
- A self-redirect fails with "stopped after 10 redirects" after exactly 11 requests.
- A POST answered with 303 ends with a GET that has an empty body.